A base chosen from the base list file can have three or four pKb values. The buffer calculation handles only mono- and diprotic bases correctly. For a triprotic or tetraprotic base it treats the species as if they carried an acid's charges. With activity corrections switched on, the pH and ionic strength it reports for such a buffer are therefore wrong. The wanted outcome is that bases with three or four steps get their own species charges, so that these buffers agree with an independent charge balance.

Right now `exponent` gives the Davies activity exponent for a base only when it has one step (exponent 1) or two steps (3 for the first step, 1 for the second). Every other case, including a base with three or four steps, falls through to the acid formula −(2j+1). `baseForm` likewise returns true only for a non-acid with steps ≤ 2. The base list file can fill three or four pKb, though: the Tribase and Tetrabase rows, for example. For those bases the conjugate acid's constants get corrected as if the species carried 0, 1−, 2−, … when they really carry n+, (n−1)+, …, 0. The correction goes the wrong way and the ionic strength is miscounted.

I'll derive the exponent from the charges in general rather than add two more special cases. Step j links species of charge n−j and n−j−1. The difference of their squares is 2(n−j)−1, which gives 1 for a monobase and 3, 1 for a dibase, so the old behaviour is kept. `steps` has to be defined before `exponent` so that the clamped 1–4 count is used, and `baseForm` becomes simply `!s.acid`. The header comment should now say mono- to tetraprotic base. Anything else that is still keyed to baseForm or to the step count probably needs a look.

The tab test should pick both list rows through selBase3. It should check that BufferB and the trip/tetrap type are selected and that the last constant row is filled. Then, with 0.05/0.05, forced ionic strength and a calculation, it should expect no message and pin pH and I to values from an independent long-double charge balance that uses the bases' own charges.